Selecting a text-markup annotation (highlight, underline, strike-through and the like) shows no selection emphasis on its marked text, unlike other annotation types. Other code also has no way to ask which story and characters a markup marks, or to put a markup's attribute back over its marked text. This is needed so that markups behave like every other annotation when selected and can be repaired after edits.

Today the view-utils interface offers only per-type class lookups, popup/free-text updates and popup bounds. SetEmphasis skips text markups outright, on the assumption that their emphasis is an attribute the markers keep. The only way to find a markup's text is the private static MarkedText, which reads the end marker's other-item and story references and indexes the item strand. I want to expose that lookup on the interface as GetMarkedText, taking the annotation rather than an end marker, returning the story and the RangeData (hence the RangeData.h include), and returning false when the markup is not anchored in text. Making it public lets SelectAnnotation, emphasis and other callers share one lookup instead of each walking markers on its own.

I also want ReapplyMarkup over a UIDList, which puts each markup's text attribute back between its markers. The implementation header needs both overrides. Tests should check that GetMarkedText fails for a markup that is missing a marker, and returns the correct story and range for a whole markup. They should also check that ReapplyMarkup restores the attribute over exactly that range.